The image viewer has no Copy or Paste in its Edit menu, so a picture can't be moved through the clipboard, only dragged. A user wants Copy, which puts the selection shown, or the whole picture, on the clipboard. They want Paste, which replaces the picture with the clipboard's picture or opens files found on it. They want Paste into picture, which places the clipboard's picture at the top-left of the selection or of the part in view. On Wayland the app has to read the clipboard itself, and what other programs have copied must be reachable there too.

Today the Wayland data device tracks drag-and-drop offers only. _Selection adopts the clipboard's wl_data_offer and destroys it at once, with a comment that the clipboard is Qt's business. The device therefore never knows what the compositor currently offers on the clipboard. Paste needs that offer's advertised types, and it needs a pipe to read one of them, ideally off the GUI thread like drops. The offer has to outlive the event that announces it.

My plan is to keep the offer in a new fSelection member. Each _Selection event destroys the previous fSelection and adopts the new proxy. A null proxy, meaning the clipboard is cleared, adopts to null, and the destructor destroys fSelection alongside fEntered and fDropped. I could have asked Qt's clipboard for the data instead. But the existing drop path already reads offers through our own pipe, and that avoids blocking the GUI thread, so the simplest route is to reuse it. I'll pull the pipe2 / wl_data_offer_receive / flush / close sequence out of WaylandDropOffer::Receive into a shared receive helper that takes the proxy, and have both the drop offer and the selection use it.

The device's accessor for the stored offer does a wl_display_roundtrip_queue on our queue before answering, so the value reflects the compositor's latest selection event and not a stale one. It then calls _Forget(fRetired) to clean up offers retired during that roundtrip. The compositor only sends a selection while one of our windows has keyboard focus, and the header comment should say so. WaylandDrop::SelectionTypes returns an empty list when there is no device or no offer. ReceiveSelection returns -1 unless the type is among the offer's types, mirroring Receive's check, and the caller closes the fd it gets.

Elsewhere, the view gets copy, paste(bool into) and clipmessage. kCopy, kPaste and kPasteInto go in the Edit menu, with Copy enabled only when there is an image. _TakeData honours a "paste:new" flag that makes a fresh image titled "Pasted", and B_MIME_DATA honours "paste:at" for the position. _NewImage takes the name. The menu test should pin the three new items, their shortcuts, the count of 5, Copy being disabled at start and Paste being enabled.